The generation page has no way to keep only names whose five-element make-up suits the birth chart. A user who has entered a birth date cannot ask for names that carry a favourable element and avoid the unfavourable ones. Every name has to be checked by hand. We want an option beside the existing source and sound options, off by default and remembered between starts. There is a second problem. Listed names do not remember the sex they were generated for. If the sex selector changes afterwards, opening a row for evaluation shows it under the wrong sex.

Today `PrepareRun` passes `ReadRequest()` straight into `StartGeneration` and then discards the request. Only `start.run` survives. The result rows and the candidate rows are added with a caption and `name.origin`. That gives surname, given count and birth date, but nothing records the sex. When a row is later opened for evaluation, the evaluation page cannot know whether the name was generated as a boy's or a girl's name. It probably falls back on whatever the selector says at that point, and the user may already have changed it.

I will keep the request in a local variable and record its sex in a member, `runSex_`. I do this only after the early `std::nullopt` return, so a refused start leaves the earlier rows' sex untouched. Both `ListName` and `RankAll` then pass `runSex_` to `AddName`. I am not reading `sex_` at the moment a row is added, because the user can change the combo box while a run is still listing names. Rows made during that run must keep the sex they were generated with. I could add the sex to the origin struct, but that struct feeds evaluation reports elsewhere. A separate argument to `NameList::AddName`, plus a way to read it back per row, seems less invasive. One edge case: a candidate already listed from an earlier run is skipped by `HasName`, so it keeps that earlier run's sex. I think that is right.

The new checkbox sits in the date row after `avoidAmiss_`, with its own object name so window settings can remember it. `ReadRequest` copies its state into `request.favourableOnly`. The actual filtering belongs in the generation logic, which works out the favourable and unfavourable elements from the chart. That logic and the request field have to exist there. The page's header needs the new checkbox pointer and `runSex_`. The evaluation side's double-click handler must set its sex combo from the row.

Tests should cover the following:
- The checkbox label reads "名字五行合喜用神", it starts unchecked, and its state survives a restart.
- A birth of 2020-06-01 10:00 with a library of 浩, 思 and 伟 yields only 张浩.
- Rows from a run made as 女 still report 女 after the selector switches to 男.
- Double-clicking such a row fills the evaluation page's sex with 女.